The table catalogue has 68 tables, and none of them reports what is in the local machine's certificate store. Users who inventory servers want certificate data alongside cluster, NLB and availability-group information. Add a 69th table, fed from the machine's certificate store.

Each table layout names where its rows come from through the TableSource enum. That enum has entries such as SOURCE_CLUSTER_STATE, SOURCE_NLB_STATUS and SOURCE_AVAILABILITY_GROUP, with SOURCE_NONE for tables that have no rows. No entry stands for certificates. I am adding a new source kind for the local certificate store and placing it before SOURCE_NONE, so that SOURCE_NONE stays as the final "no rows" marker. Reusing SOURCE_NONE and filling rows some other way would hide what the table really reads from.

The comments on TableLayout::number and on TableLayouts() say "1 to 68" and "all 68". They need to say 69. The actual work is probably elsewhere: building the new layout, giving it a unique stem and number, and having the loader fill rows from the store. Any code that switches over TableSource, or assumes SOURCE_NONE has a fixed integer value, still needs a look. A test should check that TableLayouts() returns 69 entries in number order, and that TableLayoutByNumber(69) and TableLayoutByStem resolve to the new table.